When a collector is created without positions, an error can't say where in the input it happened: place gives back the offset but no line or column. Errors should name the line and column even without positions, except for HTML, whose raw text bypasses the parser so its offsets don't match the text. This must not make memory grow beyond what positions would keep.

Today fed only adds the fed text to s.lines when s.positions is set, and place returns (offset, None, None) whenever positions is off. So without positions nothing counts lines, and an error report has only a character offset. I want line counting to follow its own condition: on when positions is on, or when the input is not HTML. HTML is left out because its raw text goes around the parser, so the parser's offsets no longer line up with the fed text. The collector's constructor sets this condition once, and place checks it instead of positions. The State struct gets a matching field and an updated comment.

The cost is keeping the text. With positions, something can ask for a place anywhere in the pending run. Without positions, the only question is where an error stands, and nothing asks about text before what the parser held back at its last piece. So before adding each new piece I call s.lines.at at the parser's held_origin through reporter(s), or at s.lines.fed() when there is no parser yet. This lets Lines count up to that point and probably drop the pieces before it. I'm relying on Lines.at releasing earlier pieces this way, and that still needs a check. Tests should cover three things: an error without positions reports the right line and column across several feeds, HTML without positions still gives None for both, and memory stays bounded over long input.